The code no longer matches the house style the project's formatter enforces. Several functions still sit on one line. Some switch cases pack the statement and break onto the label line. Some calls run past the column limit, and a few include blocks are out of order. I want the whole source tree brought into line with that style, with no change in behaviour, so later edits produce clean, formatting-free diffs.

In this file, Lower is a one-line function. The escape switches in Quote and Unquote put each non-default case's statement and break on the same line as the label. Those forms break the brace and line-per-statement style the project's formatter produces. Other files have the same drift: one-line destructors and accessors, overlong mmap and insert calls, includes like system_error ahead of new, and misaligned trailing comments. The clean fix is to run the formatter with the project's configuration over everything and accept what it produces. Hand-fixing only the worst spots would leave the tree inconsistent, and the next run would churn again.

This has to be purely cosmetic. In Quote and Unquote, each case keeps the same action and its break. The default in Quote still falls off the end, and Unquote's default still keeps an unknown escape as written, comment included. So escaping and unescaping of backslash, quote, CR, LF and NUL behave exactly as before. I should check that no reflow touches string literals or changes the order of header inclusion in a way that matters. Sorting standard headers is harmless. No new tests are needed. The existing round-trip tests for Quote and Unquote, plus the rest of the suite, should pass unchanged, and a second formatter run should be a no-op.